When the instrument picker opens from the setup panel and the user cancels, the setup's instrument number and program change are still overwritten and sent out again. A cancelled pick should leave the setup's instrument and program change exactly as they were.

Right now QXMidiPort::setInstrumentN hands the setup's shown program to PickQtMidi and returns whatever comes back. PickQtMidi already knows whether the user actually picked, but it reports only a program number. On cancel, that number is the channel's program again. So a caller can't tell a cancel from a real pick of that same program. The panel's setInstrument_ therefore always writes InstrumentNumber and ProgramChangeXXX and calls setProgramChange. I'll add an optional out-parameter for the "chosen" flag, defaulting to nullptr so other callers of PickQtMidi stay untouched. setInstrumentN passes it through, and the panel returns early on cancel after refreshing the display. I'm not encoding cancel as a sentinel return value, because callers already clamp the result into 0..127 and a sentinel would be easy to mis-store.

setInstrumentN itself still stores the returned program into mProgram and calls AUMIDIsetOn even on cancel. That is the channel's program, so it is probably harmless, but it still needs a look. A test should check that cancelling leaves ProgramChangeXXX and InstrumentNumber unchanged and sends no program change, and that a real pick still updates both.